The snapshot tests check that devices show as updated or not in general, but nothing checks that each sample package the generated database offers actually does what it claims when it is installed. I want a test, run on each sample PC (desktop-win10-x64, laptop-win7-x86, desktop-winxp-x86) on non-Windows hosts, that installs every offered sample package the way its kind is meant to be installed. Each package must update exactly the devices it targets and no others. The do-nothing package must update none. The restart-pending package must update its device only after a reboot. This would catch sample data that silently installs the wrong thing.

Today the SnapshotTest suite, parameterised over the sample PCs, covers cases like "no device set means no change" through GetCurrentSnapshot and IsAnyDeviceUpdated. Nothing ties the packages in the sample database to their real effect on the simulated machine. A sample package could target the wrong hardware ID, fail to run, or touch a device belonging to another offer, and no test would notice.

I plan to derive a SamplePackageTest from SnapshotTest so it reuses the fixture's base_ directory, its packages_ list of offered package names, and CollectDevices. I instantiate it over the same three machines and reuse the naming lambda that turns dashes into underscores. To find the package behind each offer I read Scan.ini, match a section's PackageName to the offered name, and take its FName. I then look that file name up in dbgen::SamplePackages, built with the sample size and with the architecture taken from platform::Sys().IsWindows64(). Some offers are generated and have no real package behind them, so I skip those instead of failing. The test still asserts that at least one offer matched, so it can never pass with nothing checked. Before installing anything I also assert that no collected device already reads as changed.

For each package I write its files into a per-index unpacked directory under base_. I note the .inf file and whichever file is flagged executable. Kind kInf goes through sim::InstallInfForHardwareId against the first collected device's HardwareIDRaw, and on failure the error prints in hex. Every other kind runs its installer script through sh via std::system, which is why the test needs cstdlib. The script gets VANTRIX_MACHINE set to the current machine's directory and VANTRIX_VXSIM set to the VX_VXSIM_EXE build define. That relies on a POSIX shell, so the whole suite sits under #ifndef _WIN32 and closes the existing #endif before it opens its own. VX_VXSIM_EXE probably needs to be defined for this test target in the build files, which I still need to check.

The restart kind is the subtle case. Right after its script runs, the device must not read as updated yet, and its NeedRestart flag must be set. Only after sim::Reboot on the current machine should it count as updated. For the other kinds, the expected update state is simply whether the kind differs from kNothing.

To pin "no others", after installing package k I check every later offer j > k and expect those devices to still read as unchanged. Earlier offers are already installed and legitimately changed, so checking only later ones is the meaningful direction. This also means each device list was collected before any install, which is why all collection happens in a first pass.

A few edge cases remain. Quoting in the shell command assumes the paths contain no single quotes, which holds for test temp directories. Using devices.front() assumes every kInf or restart-kind offer collects at least one device. I also need to confirm that dbgen exposes SamplePackages, SamplePackage with file_name, files and kind, and the PackageKind values the test uses.